When a picture holds a pixel whose colour channels are brighter than its alpha allows, saving it writes garbage. An effect can leave its straight colour in a premultiplied word, so white at alpha 128 turns into some other colour in the PNG or BMP file. Such a pixel should be saved held at its alpha, as full white, not wrapped round into a different colour.

Our pixels are premultiplied ARGB. When saving, savePicture wraps them directly in a QImage tagged Format_ARGB32_Premultiplied and converts that to straight ARGB32. The premultiplied images built by imageFromDib and by the band-by-band filteredRows path also memcpy or wrap the raw words. The trouble is that Qt assumes every channel is at most alpha. A word like 0x80FFFFFF breaks that assumption, and the unpremultiply can overflow and wrap, so the saved colour comes out wrong. The cure is to clamp each colour channel to the pixel's alpha before Qt sees the data. I want one helper, copyHeldToAlpha in ImageConversion, and every path that builds a premultiplied QImage from our pixels should use it. savePicture and filteredRows then need scratch buffers, allocated with nothrow. savePicture reports "out of memory" and cancels the write when allocation fails. filteredRows returns null.

The test should save a two-pixel picture as both PNG and BMP. The BMP format keeps no alpha, but the colour must still be right. One pixel is 0x80FFFFFF and must read back as white. The other is a true premultiplied 0x80402010, and its red must come back as 0x40*255/128. That proves ordinary premultiplied pixels pass through the clamp unchanged.